Today the output stage's presets load only the multiband engine's default strings, a loudness target and a true-peak ceiling. The result is a sound that is not clean. Each preset should also carry its own gentle multiband settings, with no soft clip and no engine limiter, so that the output stage alone sets loudness and catches peaks. Each preset should also carry the clean-sound choices: band_hold, level_mode and tp_mode.

At present OutputStagePreset holds only a name, targetLufs and tpCeiling. output_preset_lines always writes default_enh_multi1, default_enh_multi2 and default_enh_limiter. Because of that, every output preset runs the engine with its default band strings and its own limiting, which stacks on top of the output stage. I want each preset to name its own multi1, multi2 and limiter strings. Pointing at const char* constants keeps the table static, the same way the defaults are. I also want bandHold, levelMode and tpMode as uint8_t fields, so applying a preset sets those choices along with the rest.

Other code has to follow. The settings need band_hold, level_mode and tp_mode fields, defaulting to 0, and these need to be copied into EngineControls. They need byte-key ranges of 0..1, 0..1 and 0..2. They belong in the settings block listing and in the "no setting" error text. output_preset_lines has to pass p.multi1, p.multi2 and p.limiter to multiband_lines and push the three new keys. The output_stage_presets table definition needs values for the new fields, and that still needs a look. A test should apply each of the three presets and check that the written lines carry that preset's strings and modes, not the defaults.